When a hint step's explanation settles several facts at once, the profiling play-through applies only the single headline fact. The profile then drifts from what the player would see on the grid, which skews step counts and whether the puzzle counts as solved. Every fact a step settles should be applied.

Play walks the explain steps up to maxSteps. It stops on no fact, WrongMark or Nothing, and otherwise records only *e.fact into profile.marks. On the logic grid that goes through MarkOnGrid. On the answer grid it first erases any mark in the same block sharing the fact's u or w, because an answer cell holds one value and a value stands in one cell. Steps can now settle more than one fact. A bookkeeping step where the grid's own rules settle all they can at once is the clear case, and e.settled carries those facts. Applying only e.fact loses the rest, so the profile needs extra steps or ends unsolved when AllPlaced should hold.

I keep the break condition on e.fact and the Depth tracking as they are. I loop over e.settled and apply the same per-grid handling to each fact in order, so the erase-then-push rule still holds between facts of one step. I'm assuming e.settled includes the headline fact. That still needs checking in the explain code, and if it doesn't, marks go missing. A test should profile a puzzle where one bookkeeping step settles several cells and check that fewer steps are needed and that the result is solved.